When a write is refused because the value is malformed or out of range, the user sees only "Invalid value" or "Value out of range". The message does not say what form or range the item's data type accepts. Refusals should name the type and what it takes, so people can fix their input without guessing.

Today the per-type encoders return bare "Invalid value" or "Value out of range". encodeOneWord, encodeLong and encodeFloat all use these literals, and they reach the item's errorText unchanged. The encoders are shared. encodeOneWord serves Bit, Integer and Unsigned, so it cannot tell which type it is refusing. The DataTypeRow table already has one row per type, so I will add the form and range text there. encodeValue can then append them after the usual start, for example "Value out of range (Unsigned integer: -32768 to 65535)" or "Invalid value (Bit: 0 or 1)". Keeping the base strings as shared constants lets encodeValue recognise which suffix applies. Other refusals such as "Data type not writable to X, Y or C" keep their text.

This threaded-ledger test, where kind 9 expects the out-of-range refusal, has to expect the full unsigned-integer text. The plugin tests change the same way. In the codec tables that list the bare prefixes, a prefix match is enough. Separate exact checks should pin down each type's text, including Long, ULong, Float out of range and nan, and the bit of a word.